Today, once the user's default locale fails to be made because the environment names one that is not installed, that answer sticks for the life of the process. The conversions keep using the byte rule even after the locale becomes available, for example through LOCPATH. A conversion that runs short of memory while making the locale also just fails and gives null. Any failure to make the locale should be temporary. Until the locale can be made, conversions should widen or keep bytes by the byte rule, and the next conversion should use the locale as soon as it can be made. Once made, the locale stays for the process.

Right now UserLocale keeps LC_GLOBAL_LOCALE as a sentinel meaning "not installed" and stores it for good. MakeUserLocale also tries to tell out-of-memory apart from a missing locale. glibc reports both as ENOENT or leaves errno unchanged, so MemoryRanOut probes malloc with a page-sized block. That guess is fragile: a single refused allocation inside newlocale, followed by successful ones, looks like a missing locale and gets cached. The sentinel and the probe both exist only to avoid asking twice. Asking again costs a fraction of a microsecond, while making the locale costs milliseconds. So I will keep only a locale that was actually made, and return null on any failure without storing it. The double-checked lock stays, so the locale is still made once. The probe, the sentinel, cerrno, and the Known/Set split in UserLocaleScope all go away.

The header comment needs to say that the byte rule applies whenever the locale cannot be made, that the failure is not kept, and that null now means either an unconvertible text or no memory for the result. The not-installed test should show the byte rule first, then the locale in use once LOCPATH provides it, and the locale still kept after its files are removed. The out-of-memory test should cover a single refused allocation that the C library survives.